Saving files still reports failure through a bool plus a QString out-parameter, while other entry points such as Write_Settings already return Op_Result. Callers end up keeping separate error strings and clearing them between calls. Make atomic file saves and the writers built on them return one result that carries both the success flag and the failure reason.

Save_File_Atomic currently takes a QString* and returns a bool. Because of that, Write_Settings has to turn the pair into an Op_Result itself through Op_Result::Of. Write_GSD_File keeps a separate reason string. The tests declare a QString error, pass its address, and call error.clear() when they reuse it. The same pattern appears in Save_Register_Map, Write_ParGen, Compile_Bank and Save_Bank_Files. I am changing all of these to return Op_Result so that the reason stays attached to the result. With that, Write_Settings can simply return the save's result, and GSD can read saved.error. I am not keeping an optional out-pointer for compatibility, because every caller would still need its own string and it would have to be cleared before reuse.

Op_Result converts to a truth value, so the bank test helper can chain its calls: if the compile fails, it returns the compile result; otherwise it returns the result of saving. The tests need to check both .ok and .error. A missing folder should give a failure with a non-empty reason. On a full disk, the reason should equal the disk's reason and the old file should stay intact. An unstorable ParGen value should give an error that names PGN2.